The confidence-interval report tests fill the analysis state by hand and then ask for the report. The report code now draws its figures from the run's result, not straight from the state. The table writers and the significance overview already take that result. So the report tests no longer check the report against the figures they set up. I want each of these tests to hand the report a result that matches the state it filled. The golden files, file names, flow record and size-limit behaviour should all stay exactly as they are, so these tests keep guarding the real report output.

Each report test builds a `ReportRun`, fills the state with `fillThreeTreatments` or a similar helper, and sets the answers to the code dialog, some also setting the start time. It then calls `PrintMultiCIofDifference(run.context)` directly and compares the written file against golden lines or picks out particular lines. That worked while the report read everything from `AnalysisState`. The tables and the overview now take a result object. In their tests that object is built from the state with `testing::resultOf`. The report entry point still takes only the context, so it probably looks for the result in the context's run. A test that only fills the state leaves nothing there, or leaves something that does not match.

One option is to give `PrintMultiCIofDifference` a result parameter, as the table and overview functions now have. I don't want that here. It is the flow's entry point, and in a real run the result comes from the run itself, not from the caller. The better fix is to seed the context with a result built from the state the test filled, then call the flow unchanged. The support header for results built from state already offers that kind of helper. I'll add a small local wrapper in this file that keeps the result of the state in the context and then prints the report. Every former direct call goes through it, so the wrapper's comment is the only place that says what the report is fed.

The result has to be kept right before each print, after all state edits and dialog answers. The test where table numbers continue prints twice. Both calls should go through the wrapper, so the second report also sees a kept result and the table numbering still carries over between the reports. Keeping the result again for the second print should not reset that numbering. This needs a check.

The size-limit test calls the report inside a `FileSizeLimit` scope and expects a `UserError` saying the report "could not be written completely". Keeping the result should write no file, so doing it inside the limit scope should not change which write trips the limit. The flow-record test expects the trace to begin with "Sub PrintMultiCIofDifference" and then "Sub PrintPairTestTable". The helper must not trace anything of its own, or that list would change.

Other tests change along with this. The table, letter-row and overview tests pass `testing::resultOf(...)` explicitly. The shared Cartesian run support now finds bootstrap values through the context's run rather than raw state arrays. That confirms the direction, but I still need to check that the kept result works with whatever that support expects of `context.cartesianRun`.

The tests should keep pinning the same things they pin now. The three- and four-treatment golden files must match line for line, including the output file names "25A-Cartesian diff results-r_2026129-223230.txt" and "25A-Cartesian diff results-R0_Host 62.txt". Line 36 of the two-treatment report must still be blank with no Šidák lines. The flow record must list the same procedures. A cut-short report must still be removed and reported. If all of these pass unchanged, the report reads its figures from the result, and that result agrees with the state.